The replay "type" step into a chat input cannot enter text beyond Latin-1. Characters such as Cyrillic letters or emoji do not arrive as typed. Replays should be able to type any Unicode text, including characters outside the BMP, so that scripted UI scenarios can cover non-Latin input.

Today doType hands the whole string to QTest::keyClicks on the chat input. QTest's key-click path only types Latin-1, so anything beyond that goes wrong. My plan is to walk the string myself. For ASCII (code unit below 0x80) I keep using QTest::keyClick with the char, which behaves as before. For anything else I send a Press and a Release through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That is close to how an input method delivers composed characters. I route all non-ASCII this way, not just characters above Latin-1, so one branch covers everything.

The important edge case is surrogate pairs. A high surrogate followed by another code unit must go out as one two-unit event, so the emoji isn't split, and the index then skips the second unit. A lone high surrogate at the end of the string goes out on its own. A test should type umlauts, ß, Cyrillic and an emoji together and check that the plain text matches exactly.